When unit combat takes a civilization's last city, nothing decides whether that civilization is out of the game. Unit code has no way to reach the game sequence's rule, so the recount in the turn loop can find a civilization left without cities. Unit code needs a hook for this, in the same style as its other hooks. It should default to doing nothing, and the game sequence should be able to install its own rule at start-up.

Today UnitLinks holds twelve function pointers: huts, missions, bribes, missiles, tasks, goals, plans, contact, civil war, production and the city screen. Each one has a default in the anonymous namespace that does the least it honestly can. When a city falls, movement and combat can ask for civil war, a production choice or the city screen. They have nothing to call for the question of whether the victim is now finished. That rule belongs to the game sequence, not to unit code, so the right shape is one more link: civilization_destroyed(victim, destroyer). Its default, no_verdict, does nothing. I write a comment beside it saying that the sequence installs the real rule at start-up, and that without it the turn loop's recount finds a civilization with no cities. I also update the header's opening comment to list this link.

The surrounding files are moving into namespace game at the same time, so I wrap this file in it too. Every default, default_unit_links and unit_links then live in game. Callers outside that namespace probably need a look. The aggregate initializer has to gain the new entry last, in field order, or the pointers will shift into the wrong fields. A test should check that default_unit_links() fills civilization_destroyed, that calling it has no effect, and that an installed recorder receives the victim and destroyer in that order.